Toolbar tooltips should appear just below the mouse pointer, slightly to its left, whenever there is room on the screen. Today only the screen-edge case is checked, so the normal placement could drift unnoticed. Its exact position should be pinned down.

TooltipStaysOnTheScreen moves the cursor near the bottom-right corner of the primary screen, shows a long tooltip and checks that it stays inside the screen geometry. Nothing checks where a tooltip goes when there is plenty of room. A placement change could move tips away from the pointer without any test failing. I want the ordinary position fixed as an exact point: with the cursor at screen.left()+100, screen.top()+100, the tip's pos() should be 2 pixels left of the cursor and 18 pixels below it. I use an exact QPoint rather than a loose "near the cursor" range so that an offset change shows up. I still need to check that the tooltip code really uses that offset.

I put the check at the start of the existing test rather than in a new one, because it uses the same screen geometry and cursor setup. The edge case that follows calls ShowTooltip again, so it should replace the first tip, and CurrentTooltip() should then return the new one. The ASSERT_TRUE on ShowTooltip protects the CurrentTooltip()->pos() dereference. Offsetting from screen.left() and screen.top() keeps the check valid on a primary screen that does not start at the origin.